A CONTRAST or ESTIMATE label can contain a NUL byte. When that happens, the "not estimable" note and the Label column both cut the label off at the NUL. The note should show the whole label the way the log shows it, with the BY group phrase, and the Label column should show every character.

In `determined`, the code passes `ctx->contlab[i]` to `xpmlog` for kMsgNotEstimable, along with its length `ctx->contlen[i]` and `by_group_phrase(ctx)`. The message text reads the label as a C string, so any embedded NUL ends it early. The estimate path has the same call. The Label column has the same weakness: it binds `ctx->outbuf` as a type-6 character buffer, and `set_label` fills that buffer NUL-padded.

I won't patch each call site separately. Instead I'll add one shared helper, `note_not_estimable`, next to `set_label`. It writes each NUL as the escape "\\x00", passes the escaped string and its real size to `xpmlog`, and looks up the BY phrase itself. Both callers then no longer need the group_name.h include. The Label column moves to a type-66 text object, `ctx->outlabel`, built with `yoltxt`, so it keeps all bytes. It stays nullptr when there is no label text or the length is not positive.

Tests should cover three cases:
- a label with an interior NUL, checking both the message text and the Label cell;
- a null label;
- a label longer than the column width.